When a simple frame and an advanced frame are open at the same time and the bytes end as the other kind, the handler reads the payload in the wrong place. For example, a frame that begins simple and ends advanced hands its header over as payload. The payload must be read as the kind of frame it ends as, consistent with Header and DataLength. Separately, per-byte receiving is slow for ordinary content bytes and should be cheaper.

Right now PacketKind is set only when a start is accepted: 1 for advanced, 0 for simple. The accessors use it to find the payload. With both frames open, an advanced start inside a simple one raises a batch error but does not reset, so EndAdvPacket can report bytes counted from the simple start while PacketKind still says whatever the last start set. The accessors then disagree with Header and DataLength. The cleanest fix is to set PacketKind at report time: 1 in EndAdvPacket just before DoAdvDataIn, and 0 in EndSimplePacket before DoSimpleDataIn. Then whoever reads during the callback sees the kind that actually ended. I'll update the field comment to say so. A test should feed both nestings and check the events and payloads: "AA 80 … AA 81 … AA FF" must yield a batch error and then an advanced frame with H123 and "xy" with InSimple still true, and the mirror case must yield simple "hi" with InAdv still true.

For speed, I want ReceiveByte inline in the header, with a fast path for the common case: no escape pending, X not 0xAA, and Count within 0 to ZorbBufSize. That path stores the byte and folds it into RxCrc. Everything else goes to an out-of-line ReceiveByteSlow, which is the current ReceiveByte body renamed. This only pays off if Crc16AddByte can be inlined, so its table probably moves from the utils source into CommonUtils.h. I still need to confirm that Store does exactly this append-and-CRC for an in-range content byte, so both paths behave the same.